The whole-rig test for switching loops at a marker taps a pad and never checks what the panel lights do afterwards. When a loop point is chosen, the left ring should light the chosen pad. Nothing catches it if the lights stay dark or show the wrong pad.

The perform script in APadSwitchesTheLoopExactlyAtTheMarkerInTheRecording waits for the device to open and for reads, taps "a", taps play, waits 700, taps l-upper-right and waits another 700. It then checks only the audio recording for the switch at the marker. The lights the headless panel sends back are never asserted on. So if the light state stops updating after a pad tap, the test still passes. I want the end-to-end run to prove that the lights come back and mark the chosen pad.

Straight after the tap, I give the script a light expectation with values 0x40 and 0x00 and a 5000 ms limit, then keep the 700 ms wait. That probably means the left ring byte has one pad bit set and the right ring is dark. Asserting inside the script, with a timeout, fits better than sleeping and inspecting afterwards: it tolerates whenever the lights arrive, but it still fails the run if they never match. I still need to check that the script runner supports an expect-lights command with this argument order and that a timeout fails the panel run. I also need to confirm that 0x40 is the bit for the second clockwise pad from the top on the left ring.